When an external disk holding a library folder is unmounted, the folder is not reported as missing. The disk leaves its empty mount point directory behind, so the path still exists and reads as a directory, and the folder counts as present even though none of its images are there. A folder should be reported as away, the same as when its path is gone, whenever the disk it was last seen on is not mounted. Otherwise the library treats an empty placeholder as the real folder and its images look gone.

Today the manager decides whether a folder is present only by whether its path exists and is readable: the check goes through `isExistingDirectory`, and what a `BookmarkRecord` stores is just the path and the bookmark data. An unmounted disk's mount point is still a directory, so it passes. I want each record to also remember the mount point of the file system the folder was last seen on. When the folder's current file system is mounted strictly above that point, the recorded mount is gone, and the folder should report as `missing`. I would rather compare mount points than check emptiness or compare device ids. An empty folder can be legitimate, and device ids can change across remounts, while the mount point of a removable disk stays stable.

The mount lookup becomes another injectable function, `mountPointOf`, next to the bookmark codec and readability check. That lets tests stage mounts that come and go. The live version reads the process mount table through `platform/mounts.h`. It passes the folder's own device so that stacked or bind mounts resolve correctly. A `currentMountPoint` helper wraps it and returns nothing when the function is absent or fails. No mount point means nothing is taken for away, because a folder must never look missing just because the mount table could not be read. The comparison has to count "/" as above everything. It must not treat a mere string prefix as a parent: "/mnt/a" is not above "/mnt/ab".

A record keeps its mount point until the folder is seen on it again, or on a mount below it. Any other place counts as found and updates the record. Records written before this, or while the lookup failed, adopt the mount point their folder is next found on. Registering a folder again, or reauthorizing it, has to keep the existing mount point instead of capturing the parent's. Otherwise re-adding an empty mount point while the disk is out would wipe out the evidence. The stored format gains an optional member that older data lacks, so decoding must tolerate its absence. Tests should cover the unmount, remount, mount-below and lookup-failure cases, plus the preservation on re-registering and reauthorizing.